The drawn illustration has two visual flaws. The cabinet sits on its plinth but looks as if it is floating, because nothing grounds it on the floor. In the press drawing, the piston rod below the cylinder is short, so the press head stops too high above the work and looks retracted rather than pressing. The cabinet should read as standing on the floor, and the press should look extended.

In drawCabinet, the plinth block is drawn with no pen as a flat rect at y 236 to 243 under the cabinet, plus a polygon. Nothing marks where it meets the floor, so the unit looks pasted onto the background. I want a soft shadow under it. A plain semi-transparent ellipse would have a hard edge. So I use a QRadialGradient centred near the plinth's base at (344, 244) with radius 60, fading the same dark grey-green from alpha 90 to 0. I fill a flattened ellipse with radii of 58 by 8 with it. It has to be painted before the plinth brush is set, so the plinth covers its top half. The pen is already NoPen there, so no outline appears. I update the comment to say the shadow belongs to the plinth.

In drawPress, the rod is a 5-wide pipe starting at top + 47 and 22 long. The head box sits at top + 69, right where the rod ends. To extend the stroke I lengthen the rod to 28 and move the box down to top + 75. Rod end and box must move by the same 6 or a gap or overlap appears. I still need to check that the lowered head does not collide with whatever lies below it. There is no automated test for this. A rendered image compared against a reference would pin down the shadow's placement and that the head meets the rod.